The `asciivideo` command refuses drawn frames only above a single pixel ceiling (4 megapixels). That ceiling was sized for Motion JPEG. With FFV1, a frame well under that limit still makes the encoder set aside a very large buffer, so a tiny preset (a low Zoom with Taille=8) can make it use hundreds of megabytes. FFV1 output needs a tighter frame-size limit, about half a megapixel. When FFV1 is the reason a preset is refused, the error message should also suggest picking another codec. Tests should cover both sides of this limit.

Right now AsciiVideo computes the natural frame size from the grid and the glyph cell size. It raises kOutOfMemory when either side exceeds 16384 or the area exceeds kMaxOutputPixels, and the message tells the user to lower Zoom or Taille. That check does not depend on the codec. FFV1 sets aside roughly 160 bytes a pixel per frame for its worst case, against about 12 for Motion JPEG. A zoom of 0.1 therefore passes the check and still lets FFV1 allocate hundreds of megabytes.

I will make the pixel limit depend on the codec. FFV1 gets kMaxOutputPixels divided by eight, which is about half a megapixel. I considered lowering the global limit instead, but that would needlessly cap Motion JPEG. I also considered estimating the encoder's buffer size directly, but that would tie the check to encoder internals. I use codec == "ffv1", assuming codec is already lowercased at this point; I still need to check that. The 16384 per-side limits stay the same. For FFV1 the message gains ", ou choisissez un autre codec". I keep it as an appended clause so the existing "baissez Zoom ou Taille dans le préréglage" text still matches.

In the test, DrawingCase gets a codec field, and the preset writes Codec= from it instead of a fixed MJPG. The existing MJPG cases keep their zooms, statuses and messages. I add two FFV1 cases. Zoom 0.1 must be refused with status 3 and the "ou choisissez un autre codec" hint. Zoom 0.07 must run with status 0 within the memory ceiling. Together they pin the new limit from both sides. The header comment is updated to mention the half-megapixel FFV1 limit.